The image-writer tests only build and run on Linux. The shared test fixture makes its per-test folder with mkdtemp under TMPDIR or /tmp. The TGA and JPEG writer tests each count open files by listing /proc/self/fd. The full-disk tests look for /dev/full by that literal path. None of this works on Windows, so the suite cannot be built or trusted there, and the project now targets Windows as well.

The tests should build and pass on both Linux and Windows. On a Windows system with no full device, the full-disk checks should skip cleanly rather than fail.

Today the shared header's FileFolderTest::SetUp reads TMPDIR, falls back to "/tmp", and calls POSIX mkdtemp on a "torvane-image-XXXXXX" pattern. Both that call and the "/tmp" default are missing on Windows. The TGA and JPEG test files each define their own OpenDescriptors over /proc/self/fd, and both hard-code "/dev/full". I'll move the descriptor count and the full-device lookup into the shared header so both writer suites use one definition. Those files then drop their copies and call the shared helpers.

For the folder I'll use std::filesystem rather than a Windows-specific API. fs::temp_directory_path already honours TMPDIR or /tmp on POSIX and TEMP on Windows. fs::create_directory returns false when the entry already exists, so a name made from std::random_device works like a small mkdtemp: retry up to 100 times, then ASSERT_FALSE(folder_.empty()). The header has to pull in <random> somewhere; that include probably still needs a look. <cstdlib> and <stdlib.h> are no longer needed.

Counting open files on Windows is harder. The writers open files with fopen, so what matters is C runtime descriptors, not kernel handles. I'll probe _get_osfhandle over descriptors 0 to 2047 via <io.h>, which is enough to catch a leak. Linux keeps the /proc/self/fd count. For the full device, Wine exposes /dev/full to Windows programs as Z:\dev\full. I'll try fopen on it with "rb+" so nothing gets created, and return an empty string when it can't be opened. Real Windows has no such file, so the tests skip there. On Linux I keep the fs::exists check. Callers must treat an empty result as "skip" and also check that the descriptor count comes back unchanged after the failed writes.